Saving a production type (úžitkové zameranie) for a list of cows can write rows for animals that are no longer the farm's females. Before the transaction opens, the list is checked against the farm's females in RegZv. Another workstation can move, re-sex or otherwise change one of those animals between that check and the inserts into pohyby, and the save goes ahead anyway. The save should hold off such concurrent changes to the listed animals. If an animal has stopped being a female of the farm, the save should refuse with the usual "another workstation is writing" error and write nothing.

Today UlozUzitZam first checks every entry of the list against a set of the farm's females. The set is built from RegZv (ZVStat plus JCNARV, Pohlavie '1', upper-cased) outside any transaction. After that it reads the note text, opens a TTransakcia and loops over the list, splitting each entry into stat and cislo and inserting a pohyby row. Nothing ties the early check to the writes, so another workstation's change made in between goes unnoticed.

The owner-assignment save now has ZamkniZoznam for this same gap. It splits the entries into stat and number pairs and locks them through ZamkniZvierata. It then calls a supplied function to rebuild the allowed set after the lock, and throws TChybaSql(TextZvieraZapisujeIne) if any entry has dropped out. It returns the pairs to write. I'll reuse that rather than locking by hand here, so both saves behave and report alike. That means the female query has to be callable twice, once for the friendly pre-check and once after the lock. So I'm lifting it into a local helper, SamiceFarmy(dm, farmaId), in the anonymous namespace. The pre-check keeps its current refusal message with the offending index. The locked re-check throws inside the transaction, so it should roll back. The header declaring ZamkniZoznam has to be included. The loop can then iterate the returned pairs directly, and the split stays the same left(2) and mid(3, 12) as before.

The comparison upper-cases the entry and the state from the database, exactly as the pre-check does, so the two checks agree. The re-query happens after the lock, which is the point: a farm change, sex change or deletion committed meanwhile now shows up. The cost is one more query per save. An empty list probably never reaches this far, but ZamkniZoznam would simply lock nothing.

A test should cover the normal case, a list of the farm's cows, and check that it still inserts one pohyby row per cow. A second test should change an animal between the pre-check and the save, for example move it to another farm or set Pohlavie away from '1'. It should see TChybaSql with TextZvieraZapisujeIne and no rows written.